When a formula question is solved and the result falls outside the range its quantity can physically take, the reader currently presents that number as the answer. Examples are an efficiency above 1 or a refractive index below 1. Such a result means the stated values were misread or contradict each other. The reading should instead be reported as not read completely, with a reason, so that no wrong number is shown.

Today `write_reading_outcome` has one sanity check on a solved answer. It refuses a negative value when `reading.asks_size` is set. Otherwise any solved value goes straight into the outcome JSON. The relation's symbols already carry optional `min` and `max` bounds and a `desc` in `SymbolSpec`, so the limits exist and are just not consulted. I'll add the check only for `kind == "formula"` when the answer is solved and has both a value and `solved_for`. I look up the relation through `find_relation` on `reading.capability`, find the symbol named by `solved_for`, and stop after that symbol either way.

The comparison needs a tolerance. An efficiency computed as exactly 1 must not be rejected over rounding, so the margin is 1e-9 scaled by the larger of 1 and the bound's magnitude. A single helper signed by side covers both `max` and `min`. The reason text names the symbol's `desc` so the user sees which quantity is off. A test should cover an efficiency coming out slightly above 1 (rejected), one landing on 1 within float noise (accepted), and a symbol with no bounds (unchanged behaviour).